Comparing file contents is slower than it needs to be. Each block is read whole from both files and only then compared, so the two blocks have left the processor cache by the time they are compared. Comparison should run faster on large files. Fault injection must still count one read per file and block, so existing fault tests keep their meaning.

Today CompareBlock reads want bytes of each file into buffers of a full block size and runs memcmp over the whole span. I want it to read and compare in pieces of 256 KiB, so each pair of pieces is still in cache when compared. A difference can then end the block early, and a short piece means both files shrank alike. The buffers only need to be the size of one piece, capped at the block size. That shrinks the per-thread buffers in WorkerLoop and the engine's pair in EnsureBuffers. ReadFile::Read loops internally, and each loop consults the fault injector for FsOp::Read. Splitting a block into several Read calls would add fault checks and shift every count that tests rely on.

I won't make Read aware of pieces. Instead I'm giving it a ReadCheck argument that defaults to Checked. Only the first piece of a block is checked, and later pieces pass PartOfLast and skip Fault. The Read comment in the FsOp enum has to say this. Tests should check that a fault on the Nth read still lands on the Nth block. They should also cover blocks larger than a piece, a difference in a later piece, and a shrink mid-block.